Several test files in the news module have drifted from the project's configured auto-formatter style. Examples include a lambda argument aligned far to the right, a case table that packs several entries onto one line with uneven padding, and an assertion wrapped even though it fits on one line. Running the formatter over them produces noise in unrelated work. The wanted result is that these tests match the formatter's output exactly, with no change to what any test checks.

The article screen test has three spots the formatter would rewrite. In `open`, the `push<YVZiXunDetailViewController>` call keeps its lambda aligned under the opening parenthesis. The formatter prefers breaking after `auto screen =` and indenting the lambda body normally. The `types` table of `Case` entries puts the five share types on two lines with padding between them. The formatter wants one entry per line, probably because it will not keep hand-made column padding once the list is split. The `EXPECT_EQ` on the shared content is wrapped although the whole call fits within the column limit, so it should be joined onto one line. The sibling tests have the same kind of drift: the banner dictionary in the header view test, the long HTML string assertion, and the comment editor's range-for over `Case` values and its `refused` reply. Those need the same treatment so the whole set is consistent.

This is whitespace and line breaks only. I run the formatter and leave the tokens as they are, rather than hand-aligning to some other taste, because hand alignment is what caused the drift. The main risk is literal content. The Chinese strings, the `text + address` entry, and the split HTML literal must stay byte-identical, and only the places where lines break may move. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.